At shutdown, the thread that owns the database joins the worker threads. A worker already blocked in a database call keeps waiting for the full call time-out it started with, which can be about a minute, even after the time-out is lowered. Lowering the time-out should also release callers that are already waiting, so shutdown does not hang.

Today DB::call waits with a single tryAcquire on the done semaphore, and it reads m_callTimeoutMs only once, when that wait begins. Application::stopWorkerThreads wants to cut that time-out to zero before it joins the workers. A worker stuck mid-call, for example during the HV unit's start-up, would still sleep out its original wait. The database's thread is busy joining that worker and never takes up the call, so the two block each other. I will wait in short slices and re-read m_callTimeoutMs after each one. Once the elapsed time passes the current value, the call goes through the existing abandon path. If the body is already running, the caller keeps waiting for it and then leaves the loop, so the result is still returned. I prefer slicing to waking the waiter, because the Pending/Abandoned handshake stays as it is.

The test should start a caller while the database's thread is probably not pumping events. It then sets the time-out to zero and checks three things: the caller returns well within the wait limit, the call reports failure, and after events are processed the value was never written.